The same integer helpers are written out again and again: clamping a 64-bit value into int range, and multiply-then-divide rounded half away from zero. The geometry utilities, the canvas, the scaler and several paint and rotation paths each carry their own copy. Rounding, clamping and divide-by-zero results should come from one shared definition, so the copies cannot drift apart and each fix is made only once.

This file defines a private MulDiv64 (a·b/c, with the remainder compared against half the divisor to round away from zero), a private ClampToInt, and the public ClampToInt32 and MulDiv. MulDiv returns -1 for a zero divisor or for a result outside int. The canvas code has MulDivRound, HeldToInt and RoundToInt. The scaler has its own MulDiv64, which returns 0 for a zero divisor, plus Clamp32. Other call sites write std::clamp against INT32_MIN/INT32_MAX inline. The rounding rule matches across the copies, but the zero-divisor results differ, and the clamp is spelled five ways. I plan to delete the local copies here and let BoundsClamped call the shared ClampToInt32. I also drop the includes that become unused.

MulDiv leaves this file. I still need to check where its declaration and remaining callers end up, and whether the shared header supplies it with the same -1 contract. I also need to check that this file's header makes ClampToInt32 visible. Callers that used the scaler's zero-on-zero behaviour now rely on the shared version's handling of c == 0, so that needs a look too. Tests should cover exact halves in both signs, for example 1·1/2 and -1·1/2. They should cover clamping at both int ends, BoundsClamped near INT32_MAX, font size round trips, and scaler mapping with a zero scale.